The event and task editors each build the same upper area by hand: the rights pane, the titled name box, the alarm group and the category list. Each also keeps its own copies of the alarm group's widgets. The two copies can drift apart, and the editors' headers expose more than they need to. Both editors should build this area from one shared path, with identical layout and behaviour.

Today Teditudalost lays out its upper part in sestavHorniCast and a separate sestavAlarm. After creating a TSkupinaAlarmu, it copies seven of that group's widgets into its own members: ChB_ALARM, the two alarm date/time edits, the action-type combo, the action edit, SB_RUN and SB_ALARM_AKCE. Teditukol repeats the same grid and the same copying almost line for line. The only real differences are the group's caption and object name, and which time field seeds the alarm: CAS_OD for events, CAS_DO for tasks. I'll move the construction into one shared builder that returns the parts, so each editor just stores what it needs. The alarm widgets stay owned by GroupBox_ALARM and are reached through it, for example in sledujZmeny and zamkniPole. That makes the mirrored members, sestavAlarm and the QComboBox forward declaration dead. The ChB_ALARMClick declaration also goes; I still need to check that no connect or definition refers to it.

I'll also make the overrides, such as vyprazdni, nactiZaznam, zapis and smaz, private. The base class still reaches them virtually. I need to confirm that no subclass or outside caller relies on them being protected. Every remaining use in the .cpp files of the old alarm members, including pole() and loading, must go through GroupBox_ALARM. A test should pin down that editing any alarm field still marks the record as changed, that the object names GroupBox_UDALOST, GroupBox_UKOL and Edit_NAZEV stay the same, and that the alarm default follows the correct time field for each editor.